Before the plug-ins load, the window should show a loading screen: black, with "loading..." centred in white. Painting it today goes through the window's own surface, and that surface can stop the renderer plug-in from creating its renderer on the same window afterwards. The loading screen must not get in the way of the renderer that follows. The window should also be painted black on repaints that happen before a renderer exists. The painter's tests should check the drawn pixels without leaving that surface on a window, and should separately check that a renderer can still be created once the window is painted.

Right now PaintBlackWithText calls SDL_GetWindowSurface on the window. It fills that surface black, blits the TTF-rendered line onto it centred, and pushes it out with SDL_UpdateWindowSurface. That works as a picture. The trouble is that the window keeps the surface afterwards, and a window surface can stop a renderer plug-in from creating its own renderer on the window later. For a loading screen drawn just before a renderer is wanted, that is the worst case. The current test has the same problem. It grabs the window surface itself to fill it grey, reads pixels back from that surface, and only then tries SDL_CreateRenderer. So one test mixes the picture check with the check that matters most.

I plan to move all the drawing onto an SDL_Renderer. The new DrawBlackWithText takes a renderer, clears it to opaque black, and draws the text only if it is non-empty. DrawCentredText turns the rendered line into a texture, centres it using SDL_GetRendererOutputSize, and copies it with blending. PaintBlackWithText then creates a renderer of its own on the window, draws, presents, and destroys it at once, leaving the window free for the plug-in.

I considered keeping the surface path and trying to drop the surface afterwards. I also considered keeping that renderer alive and handing it over. Both tie the painter to whatever the plug-in does next, so a short-lived renderer is the simpler contract. DrawBlackWithText goes in its own SDL-facing header, SdlWindowPainter.h, because its signature needs SDL types.

The new code has to handle these edge cases. SDL_CreateRenderer can fail, and then PaintBlackWithText logs and returns false, as it does today when the window has no SDL window. SDL_CreateTextureFromSurface can fail; it gets a "WindowPainter SDL_CreateTextureFromSurface" message and nothing is drawn. I free the line surface before checking the texture so it never leaks. A missing font must still only log the existing "WindowPainter Font" message. Empty text must give plain black, which is what the app's WM_PAINT will rely on when there is no renderer yet.

Other code needs to change along with this. Run should paint LOADING_TEXT with the DejaVu font found beside the program, in place of the Repaint and Update it does now. WindowProc's WM_PAINT should paint black when no renderer exists. Separately, the app drops consoleFont_ and re-points displayer_ at the new renderer when XFE_RENDERER_LOADED arrives, and clears both in Shutdown, since fonts belong to the renderer they came from. I still need to look at how the displayer uses its renderer to be sure nothing keeps an old one.

The tests split in two. The drawing test does not use a window at all. It creates a 300 by 150 ARGB8888 surface, fills it grey, and puts a software renderer on it. It then calls DrawBlackWithText and presents. LitPixels can then read each row as 32-bit words and mask off alpha, with no format conversion and no locking. It should pin down three things: whether more than 20 pixels are lit depending on whether text was expected, that nothing lit falls outside the middle third, and that the font message appears exactly when the font is not the real one. The second test paints a visible window with "loading..." through PaintBlackWithText, expects true, and then requires SDL_CreateRenderer on that window to succeed. That is the real guarantee the plug-in depends on.